Several lines in the Mach client call code run past the project's column limit, so running the formatter over this file changes it. That includes the `mach_msg` exchange, the byte-swap of the reply error code in `checkReply`, the `ClientCheckIn` signature, and its reply-size check. Neighbouring sources that declare and call these routines have the same problem. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Nothing about how the messages are built, sent or checked should change.

The client side builds MIG-style requests by hand. `exchange` copies the request into the reply buffer and calls `mach_msg` with send and receive plus both timeouts. If the receive result falls between `MACH_RCV_INVALID_NAME` and `MACH_RCV_PORT_DIED`, it drops the reply port. `checkReply` destroys a malformed reply and returns `MIG_TYPE_ERROR`. Otherwise it swaps `RetCode` when the NDR record says integers need swapping. `ClientCheckIn` treats a reply the size of `mig_reply_error_t` as a failure and insists on exactly `sizeof(ClientCheckInReply)` with a zero `RetCode`. The logic is fine. The trouble is purely layout: the `mach_msg` argument line, the one-line `if` with the byte-swap, the `ClientCheckIn` parameter list and the combined size/`RetCode` condition all overflow the configured width.

I'd rather let the formatter decide the wrapping than hand-pick breaks, so the result stays stable on the next run. That means moving `sizeof request` down to join the other size argument of `mach_msg`. The two long single-statement `if`s get their bodies on the next line. The `ClientCheckIn` parameters are split after `clientID`. Other long lines, such as the `result` range check and the reply-error test, already fit and stay as they are.

For the brace-less `if`s, I need to confirm each body is still a single statement bound to its condition: the `RetCode` swap and the `return MIG_TYPE_ERROR` must not pick up anything that follows. The `ClientCheckIn` declaration in the header has to be rewrapped the same way so the prototype and the definition read alike. Its neighbouring server-side `__mach_IOSurfaceSharingConnectServer_*` prototypes probably need the same treatment. So do the `IOSurfaceMachConnection` wrappers that call these routines and the cross-process Mach test, where the formatter also sorts includes and using-declarations. Sorting includes such as `fcntl.h` and `poll.h` between the others should be harmless, but that test file still needs a build to confirm the order doesn't matter there.

Since no tokens change, the existing Mach and connection tests should pass untouched; that is the check that the reflow kept behaviour. What is worth pinning down is that a formatter dry run over these files reports nothing left to change. If the project has a format check, it should cover these sources so the long lines don't come back.